Every frame, `Node::visit` asks whether the visiting camera draws the node twice. It asks once inside the parent-flags step and again before it walks the children and draws. That is wasted work on a hot path. It also lets the transform update and the draw decision rest on two separate answers. The camera question should be answered once per visit, and both decisions should use that answer.

At present `visit` calls `applyParentFlags(parentTransform, parentFlags)`. That helper first handles a normalized position that a content-size change or `_normalizedPositionDirty` made stale. It then calls `isVisitableByVisitingCamera()` and returns `parentFlags` unchanged when the camera does not draw the node. After pushing and loading the model-view matrix, `visit` calls `isVisitableByVisitingCamera()` a second time for its own use. I want to ask once, at the top of `visit`, and hand the result in as a `bool visibleByCamera` parameter. The helper then only reads what it is given. I could cache the answer in a member or give the parameter a default, but an explicit argument makes every caller decide and keeps the helper free of hidden state. The normalized-position block still runs before the camera check, so a hidden node's position fraction is kept current as before.

The header declaration and its comment must change to match. The other caller is `SpriteBatchNode::visit`, and it needs an argument too. That method draws with `_modelViewTransform` without any camera check, so I pass `true` there to keep the transform it draws with up to date. That is a behaviour change for a batch node hidden from the camera by its mask, and it deserves a look. Tests should check three things. A node excluded by the camera mask passes its parent's flags through unchanged. Its normalized position is still recomputed. A visible node gets the same flags and model-view matrix as it did before.